The allocation-failure sweep covers many library calls, but none of the font library's. Font creation needs a GL context, and with one open every allocation the GL driver makes also gets counted and failed. Mesa does not survive a failed allocation inside a GL call: it ends on a signal. That makes any sweep over font calls report driver crashes instead of bugs in our code. I want the sweep to cover creating a font (Arial, size 20). Allocations made by the font library and FreeType should fail one by one. The driver's own allocations should be left alone. After a failed create, the library must still hand out the same font as an unfailed run.

Today the interposed allocator hooks (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, strdup, strndup and the operator new family) all call failHere() without arguments. Once armed, failHere counts every allocation in the process and fails the one whose number equals failAt. It cannot tell who asked. Several wrappers go through others: operator new calls malloc, aligned_alloc calls posix_memalign, memalign calls aligned_alloc. Whatever identity the original caller had is gone by the time the counter is reached.

To keep the GL driver's allocations out, I attribute each allocation to the code that called the allocator, which is the return address of the public entry point. An allocation is then exempted when that address falls inside an executable segment of a driver library. That means every public hook has to capture __builtin_return_address(0) itself and pass it down. If operator new just called malloc, malloc would see operator new as its caller, and every C++ allocation would look like it came from the test binary. So I split out internal helpers, mallocFrom, memalignFrom and alignedFrom, that take the caller explicitly. malloc, strdup, strndup and the unaligned operator new overloads use mallocFrom. aligned_alloc, memalign and the aligned new overloads use alignedFrom. posix_memalign uses memalignFrom. calloc and realloc pass their own return address. failHere takes the caller, defaulting to nullptr. It only scans the range table when something has been registered, so sweeps without exemptions behave as before.

One catch is that a driver allocation made through another library's helper has a return address inside that library. That could make such allocations of Mesa's fail. The same problem appears in the other direction with FreeType calling through helpers. Return-address attribution is a deliberately cheap heuristic; walking the whole stack on every allocation would slow the thousands of children badly. So I list the libraries to exempt generously by name fragment: the dri directory, LLVM, glapi, libGL/EGL/OpenGL, gbm, drm, gallium, X/xcb/wayland, xshmfence, expat, zstd, elf and sensors. The point is that whatever Mesa pulls in is covered. FreeType and the font library stay counted.

The table is a fixed array of 64 ranges, filled by dl_iterate_phdr with the PT_LOAD segments that have PF_X set. The fill loop stops at capacity rather than overflowing. It has to be static storage because it is consulted from inside malloc, where allocating to build it would recurse. It is filled in prepare, after the GL context and ftLibraryInit/ftLibraryParseFonts have run. By then the driver's modules are loaded, and libraries loaded later would simply stay counted. The parent never makes a context; each child makes its own and leaks it deliberately until the process ends.

The test itself sweeps ftFontCreate("Arial", 1, 20). On success, the judge digests the font using ftFontScalable and ftFontStringMetric on a text with non-ASCII bytes, then checks that ftFontFree returns 0. On failure, the library must still be whole. A second ftFontCreate has to produce a font, and its digest must match the unfailed run's digest. That pins down that a failed creation leaves no half-registered state in the cache.

I also update the file's header comment to say that a child making a GL context exempts the driver's allocations while the font and FreeType ones still fail. I need link.h for dl_iterate_phdr, plus the GL context and font library headers. The build probably also needs the test linked against those libraries, which I still have to check in allocSweep.cmake.